Appending a single row from the scripting layer, column by column, still goes through the general many-rows columns append. For one row that means finding every property again, building a list of column descriptions, and letting each column insert its value. When the engine refuses, the whole call fails, even though writing the pairs one by one might have worked. One-row appends should be cheap: each value goes straight to its column, found by index. When the engine cannot take the row this way, the caller should fall back to the ordinary path instead of failing.

Today `AppendOneInPlace` does two jobs. It maps each `ColumnValues` entry to a column through `PropertyIndex` and rejects missing columns, repeated columns and mismatched types. It first checks the table-wide conditions: a local `kMostColumns` of 32, no dependents, no listeners, and a row count below `int` max. It also checks that each valued column is its own and is not a 'V' column. Finally it inserts each item (or the default) with `handler.Insert(row, item, 1)` and rolls back on failure. The scripting-layer `appendInColumns` already has each column's index from `PropertyIndex`. Even so, it builds a `ColumnValues` vector and calls `view.AppendColumns(1, ...)`, which repeats that work. On refusal it reports `refusedRowsMessage` as a failure.

I'll split the two jobs. A new public `AppendRowItems` takes one item pointer per column, indexed by column. It does the table-wide and per-column checks, then appends. `AppendOneInPlace` keeps only the mapping from `ColumnValues` to column slots and forwards to it. The 32-column bound becomes a public `kMostRowItems`, so the binding can size a stack array and decline wider tables up front. The binding also needs the column's property for the `writtenAs` conversion, so I'll add `PropertyAt(i)`. It returns the handler's property, valid only while the columns stay as they are. The owner and 'V' checks apply only to columns given an item; the others just take their default. Each column writes behind its last item with `Append`, and I still need to confirm that `Append` copes with an item that lies in the same column, as `Insert` does. A mismatched `count` must be refused. If `AppendRowItems` returns false, the binding now returns `kNo` and writes the pairs one by one.

Tests should append one row per call through `AppendRowItems` and compare the result with appending the same rows column-wise. They should check that each refusal leaves nothing changed: wrong count, a valued subview or foreign column, dependents or listeners present. They should also cover an item taken from its own column.